In the configuration dialog, long text gets clipped or pushes the dialog wider. A category name longer than the category list is wide gets cut off, and the late potentials page's "stop at noise target" checkbox label is long. The dialog should keep its size and still show all the text in a readable way.

Right now the constructor fills listCategory, selects row 0, adds the late potentials page and loads the settings. Nothing tells the list to wrap its text, so a long category name, probably including the late potentials one, gets clipped by the list width or widens the dialog. I turn on word wrap for listCategory after addLatePotentialsPage(), so a long name breaks onto two lines and the list keeps its width. I choose that over widening the list or the dialog, because the dialog is meant to keep its size. I also add a comment saying this is deliberate.

In addLatePotentialsPage() the checkbox reads "Stop recording at the noise target". It sits in a QFormLayout row next to the noise target field, and that label probably drives the row width. I shorten it to "Stop there", which reads well next to that field. The full meaning goes into a tooltip so nothing is lost. The object name chkStopAtNoiseTarget stays the same, so lookups by name still work. Translation files will need the new strings. A test should check that listCategory->wordWrap() is true and that the checkbox has the short text and a non-empty tooltip.